The generate command assembles the whole write itself. It picks the format, wraps the output file, drives the record source, and handles SQLite output on its own path. Any other front end that wants to write the same runs would have to copy all of that. Catching errors is just as scattered: six handlers map exception kinds to exit statuses one by one.

Writing a run should be something the engine offers whole, and the command should only translate its options into it. Behaviour must not change:
- Output formats stay the same.
- A file named by -o is still never the database.
- A file is replaced only when the run completes.
- Exit statuses are kept: 2 for usage errors and refused outputs, 1 for run and write failures, and a silent 0 when the reader goes away.

Today `Run` builds everything by hand:
- `MakeFormat` switches over `TOutputFormat`, with JSON Lines as its own enum value.
- `PlanOf` copies a `TSelection` and the identity settings (ages, as-of date, synthetic ids) into a `TRecordPlan`.
- A `TSharedDatabase` and `TRecordSource` are built, along with a stretch from `ShardOf`.
- For SQLite, `WriteSqlite` writes into a copy via `TOutputFile` and commits a `TSqliteTableWriter` through a `TSqliteSink`.
- Otherwise a local `TOpenedOutput` pairs a `TOutputFile` with the CLI's own `TOutputSink`, and a `TFileSink` adapter bridges it to `engine::TByteSink`.

None of this is specific to the command line, which is why it belongs in the engine.

I'll move it behind one engine call, `WriteRun`. It takes the connection, database path, plan, an output request, the stretch and the write settings. `TOptions` then stops holding a separate format, output file, SQL settings and existing-table policy, and carries an `engine::TOutputRequest` instead. It also holds the people filter, name layout and contact lines in engine types, so `PlanOf` becomes a plain copy. The ages and as-of date no longer pass through `PlanOf`. I still need to check where they now travel, probably inside the people filter, so that `--with age` keeps working.

The alternative the code suggests is to leave `MakeFormat` in the command and export only the SQLite branch. I'd rather not: the choice between a byte sink and a table writer is exactly the decision every caller would repeat.

The SQLite path also gets simpler. Its format currently length-prefixes each value into a byte stream so the sink can split the values apart again. A values format that hands each value on alone, with `SeparateValues` and a block of value ends, removes that round trip. The sink's byte `Write` should then only ever see empty input. JSON Lines becomes JSON with a lines layout, and the parser's format words are adjusted to match.

There is one subtlety about standard output. Tests hand in their own stream, so the request must carry `fileno(console.out)` explicitly rather than assume descriptor 1. I fill `output.standardOutput` from the console before both the listing path and the run. Listings reuse the engine's `TOpenedOutput` with the request's path, so the refusal to overwrite the database and the deferred commit still apply to them.

For errors, I collapse the handlers into a single catch of an exit error that carries its own status:
- `TUsageError` now derives from it with status 2.
- `TOutputRefused` needs status 2.
- `TRunError`, `TOutputError` and `TSqlError` need status 1.

I still have to confirm each of these in the engine's errors header and wherever `TRunError` is defined, since `withHint` still returns one. The reader-gone case becomes an exit error with an empty message and status 0. The handler prints nothing when the message is empty, and that deserves a comment.

Tests should pin down:
- Each exit status together with its message prefix.
- Silence and status 0 when the reader closes the pipe.
- Refusal when -o names the database.
- An existing SQLite file left untouched when a run fails partway.
- Byte-identical output for every format, JSON Lines especially.
- Listings still going to the test's own stream.